The strip-copy routine sits in the composite layer and takes the host service's pixel-buffer type directly. That ties a small, pure pixel routine to the media-service layer and to the Qt window code around it. I want the strip copying to stand on its own, so it can be built, tested and benchmarked without pulling in the service. It should take its own view of a plane of pixels, with a read-only source and a writable target. The host layer is being renamed to `service` as part of the same tidy-up.

Right now the benchmark includes the composite strip-copy header. It builds `host::PixelBuffer` values for both capture and composite panes and calls `composite::copy_strip` with a `composite::Cut` and a band. Source and target share one mutable buffer type, so nothing in the signature says the capture side is only read. The only reason this pixel code knows about the host layer is that it borrows the buffer struct.

I'm moving the routine into its own `strips` namespace. It takes `strips::Plane<const uint32_t>` for the source and `strips::Plane<uint32_t>` for the target, with the same field order as before: pointer, width, height, stride. In the benchmark, `Panes::source()` and `target()` then return planes directly, and `copy_strips` and the two strip benchmarks use `strips::Cut`. The `plain_copies` comparison doesn't touch these types. I could have kept accepting the service buffer and converted inside the routine, but that keeps the dependency I'm trying to drop. So the conversion belongs at the caller: in `copy_band` a small `plane_of` template builds a plane from `service::PixelBuffer`. Everything else, like `PictureBox`, its tests and the clip benchmarks, only follows the `host` to `service` rename.

Stride must carry through the conversion unchanged, because image rows can be padded: `PictureBox::pixels()` derives stride from `bytesPerLine()/4`, so it can be larger than width. Tests should pin down that the strip copy gives the same result as before for both cuts with a stride wider than width. The `full` return value from `copy_band` should be unchanged. The source plane also has to be usable through a const pointer.